Batch printing currently prints each slip by writing that receiver's row into the open express bill window and then printing the window's controls. A run overwrites what the window shows and fires the change handlers on every field, and a receiver filled in from the batch list keeps the previous bill's identity. A run should leave the window as it was. Filling one receiver in should load quietly and give a new, unsaved bill.

Today `SendCheckToPrinter()` can only print what the controls hold, because it builds a `ControlValueSource` over `panelItems_`. So the batch window has to push every row into the bill window. `fillFromRow` caches controls in `runControls_` and sets their text directly. It fires `zdSKRXSChange` and `zdJEDX1Exit` by hand, and `printRows` juggles `isLoading` and `updatesEnabled` around the run. Nothing resets `billId`, `isSaved` or `isHistory` after a fill, so the window probably still presents itself as the old saved bill. I will give the frame a `SendCheckToPrinter` overload that takes any `ValueSource`, plus `currentValues()`. That method snapshots the printable items of this kind into a `MapValueSource`, recording hidden controls as hidden and skipping names with no widget. The batch side can then build each slip's values from one snapshot and print them without touching the controls.

For the single-row fill, I want the loading flag set by an RAII scope rather than by hand. It saves and restores the previous value so nested loads still work, and `loadingScope()` is `[[nodiscard]]` so a dropped temporary is caught. A hand-set flag would be easy to leave stuck on an early return. `takeFilledAsNew` sets `billId` to -1, clears the saved and history state, shows the new-bill caption and disables Save As. Tests should check several things. The scope should restore a flag that was already true. `currentValues` should mark hidden items hidden. The fill should leave a new, unsaved bill with Save As off. A batch run should leave the window's fields unchanged.